The standard file dialogs always open at a fixed default size. Whatever size the user drags one to is lost for the next dialog and for the next run. They should reopen at the size the user last left them at, across sessions, so files are easier to pick.

Today FormDialogs holds only std::function hooks for message boxes and questions. Nothing records how big the file dialogs were, so each one opens at whatever default fits its columns. The form-state store already saves and restores the window placement, and the restore path now reads a file_dialog_width and file_dialog_height from the stored placement. That size needs a home that the dialogs and the store can both reach. I'm adding a std::shared_ptr<QSize> to FormDialogs for this. It is shared so that every dialog opened through the same FormDialogs writes back to one slot, and the store can fill it at restore and read it back when saving.

A null pointer means this set of dialogs shows no file dialogs, for example one built to answer prompts without a modal dialog. The store already checks for null before writing. An empty QSize means "use the fitting default", and restore only fills the size when the stored width is above 0.

Standard() has to create the pointer, and the file-dialog callers have to apply the size and store it back after the dialog closes. I still need to check the save side.

A test should pin down that a size saved in one run is restored in the next. It should also check that a null pointer or a zero stored width leaves the default in place.